Every CLBlast call through the binding builds the wrap check and runs the shape's full size arithmetic before reaching the routine, even though almost all real calls use modest sizes where nothing can wrap. That cost lands on the hot path of every routine. Calls whose sizes, offsets, leading dimensions and increments are all small should go straight to CLBlast. Larger calls must still be refused exactly as today when something wraps. The triangular routines that copy x into a buffer they allocate must keep being checked whatever the sizes, because that copy's size has to be seen.

Right now `CheckedRoutine::call` always constructs a `WrapFinder` for the element size and runs `Shape::check` over every argument. Only when `ordinary.wraps()` reports something does it call the out-of-line `measured`, which takes the queue (second-to-last parameter) and asks OpenCL. Then it calls the routine. The wrap test is hinted as unlikely, but the span arithmetic itself is paid on every call and is all inlined into each binding.

I want a cheap guard in front of it. Every size-like parameter is a `size_t`, so I OR all of them together and compare the result once against a bound. Enumerations, `cl_mem` and pointers contribute zero. The OR is below 2^28 exactly when every value is, so one comparison covers them all. The bound needs to be low enough that any product CLBlast forms from these values stays under 2^61 bytes, which leaves the ordinary check nothing to find. If the guard holds, the routine is called directly. Otherwise I fall into a `[[gnu::noinline]]` `checkedCall` that keeps today's logic unchanged. Because that whole function is now the rare road, `measured` no longer needs to be noinline and the expect hint on `wraps()` adds nothing, so I drop both. A value of exactly 2^28 fails the strict `<` and takes the checked road, which is the conservative side.

The triangular shapes are the exception: `TriangularMatrixVector`, the band and packed variants, and `TriangularSolve`. Their routines copy x into a buffer they allocate, and the ordinary road has to see that size even when the numbers are small. Rather than widening the bound logic, I let a shape opt out with a `copiesVector` flag, detected through `void_t`, with absent meaning false. Those four shapes set it in their own file. Separately, `FirstCalls` gets reshaped so the settled path in the JNI caller builds no lambda. That probably matters for keeping this fast path lean once it is inlined there.

Tests should pin down several things. A small call reaches the routine without touching the queue. A call with some size at or above 2^28 that wraps is still refused with the same status as today, and one that doesn't wrap still succeeds. A triangular routine with tiny sizes still goes through the checks. The bound value itself sits right at the edge of the fast path.